Large WebP and TIFF pictures get no preview today, because Qt's own allocation limit stops the decode even when the picture is within the size the game accepts. Previews should work for any picture the game itself would accept, and the header comment should say so.

The header declares previewWithQt for anything Qt reads, and its comment says it decodes only within Qt's usual allocation limit. That comment mentions only icons. WebP and TIFF also go through this path, so a big but legitimate file fails against Qt's limit well before it reaches the game's own size limit for whole decodes. I will let the decode go past Qt's limit and cap it at the game's limit instead, so the accept and reject rules for previews match what the game does. I will not add a separate sampling path for these formats. In the header, I only correct the comment to name WebP and TIFF and to describe the new bound. The implementation still needs a look, probably around how QImageReader's allocation limit is set or restored.

Bigger decodes take longer. The test fixtures therefore wait for any picture readings still in progress before they tear down a round, a creation window, or a dropped-on form. Otherwise a slow decode could outlive its window. A test should show that a WebP or TIFF just over Qt's default limit but under the game's limit now previews. It should also show that one over the game's limit still gives an empty preview.